Reading worksheet rows is still slower than it should be. Cells are already read straight from the bytes, but every `<row>` start tag and `</row>` end tag goes through the general XML event path. For the common plain row shape, the row tags should be read as cheaply as the cells. Output, including row numbers and row dimensions, must stay the same.

The reader class here is where the sheet parser gets its events. The parser's fast cell paths take bytes from `buffer()` and advance with the existing position helper. A row's start and end tags still go through `next()`, which parses attributes, handles namespace declarations and pushes or pops the element stack. The parser also calls `lookup_prefix("")` just to learn the default namespace. To let the parser handle `<row r="N" spans="...">` itself, the reader needs three things. The first is a cheap accessor for `default_ns_`. The second is a way to open an element whose start tag the caller has already checked: it sets `qname_` from the bytes after '<', inherits `default_ns_`, clears `attrs_` (the row's attributes stay with the caller), and calls `open_element` with no namespace declarations. The third is a way to close the innermost element only when the bytes are exactly `</name>`.

The closing check must do nothing when the stack is empty or an end is still pending, as after a self-closing tag. It must check bounds before comparing bytes, using `gt >= size`. It must compare the name against the stored element name, not assume "row". Anything else, such as whitespace before '>' or a prefixed name, falls back to the general path untouched. Tests should pin down several cases. A plain row must parse the same through both paths. A row with extra attributes must still record its dimensions. `</row >` and rows at a buffer edge must fall back. Depth must stay correct after each fast close.